The torus error measure used to judge decimated meshes is misleading. It only checks each vertex and each face centre against the analytic torus. A decimator that keeps its vertices exactly on the surface can still let large flat triangles cut through the torus between them, and it scores well anyway. I want the mean, RMS and maximum distance to reflect the whole surface area of the mesh, with bigger triangles weighing more. Results must be repeatable from run to run, so that comparisons between decimators and between revisions stay fair.

Today `MeasureError` walks every vertex of the `CMesh` and then the centroid of every triangle. For each point it takes the absolute value of `TorusShape::Distance` and adds it to a mean, a sum of squares and a running max, then divides by the number of points. Every sample counts the same. A tiny sliver and a huge triangle each give one centroid, and vertices count too, even though a decimator that snaps or projects vertices to the surface makes those terms almost zero. The cause is the sample set. The deviation that matters lies inside triangles, mostly toward edges and away from the one interior point that is checked, and large triangles, which hold most of the area, are under-weighted.

I plan to turn the measure into a Monte Carlo estimate over the surface. First I compute each triangle's area in double precision from the cross product of two edge vectors, and store a running cumulative sum. To draw a sample I take a uniform value times the total area and find the triangle with `std::upper_bound` on the cumulative array, so each triangle is chosen in proportion to its area. Inside it I use the usual square-root barycentric trick (w0 = 1 − √u, w1 = √u(1 − v), w2 = √u·v), which gives a uniform point in the triangle. A fixed-seed `std::mt19937_64` keeps the numbers reproducible, which matters because these figures are compared across runs. The sample count becomes a defaulted parameter (1,000,000) so current callers still compile. An alternative the code hints at is to subdivide each triangle on a regular grid. That needs a choice of resolution for each triangle and still tends to miss the worst points, whereas random area sampling gives an unbiased mean and RMS at a cost that depends on the mesh size only through one pass over the triangles and a binary search per sample.

Several edge cases need care. With no polygons, or with only degenerate ones, the total area is zero. The `!(total > 0)` check returns a zeroed result, which also covers a NaN total, but it does not guard the division against a zero sample count. Because of floating-point rounding, `upper_bound` can return the end of the array when the pick equals the total, so I clamp the index to `area.size() - 1`. Zero-area triangles take up no span in the cumulative array, so `upper_bound` never chooses them. `Distance` takes floats, so I blend the coordinates in double and cast at the end.

The new code uses `std::vector` and `<random>`, so those includes are needed. `std::upper_bound` and `std::min` come from `<algorithm>`, and I should check that it is already included above. Any callers that print these numbers, or thresholds that depend on the old vertex-plus-centroid figures, probably need a look, since the values will change, and for meshes that cut through the torus they will get worse. The max value is now only a sampled estimate of the true maximum.

A test should check that a fine, well-fitting torus mesh gives a small mean and RMS. It should also check that a coarse mesh whose vertices lie exactly on the torus now reports a clearly non-zero error. Two calls on the same mesh must return identical values, and an empty mesh must return all zeros.